One assertion in the CheckMarks ExactlyOnePlayerAndAGoal test is laid out differently from what the project's formatter produces. Its string argument probably runs past the column limit. Reformat that assertion so the file passes a formatting check cleanly and future edits don't produce noisy whitespace churn.

The assertion that checks the duplicate player start puts Messages(...) on the same line as EXPECT_THAT( and aligns the remaining arguments under the opening parenthesis. The first string, "map: column 2, row 1: another player start (there must be exactly one)", is long. When it is aligned that deep, the ElementsAre line probably goes past the column limit. The formatter's preferred layout breaks right after EXPECT_THAT( and indents Messages(...) and ElementsAre(...) on their own lines, with the second message aligned under the first. I want to match that output exactly rather than hand-wrap the string or split it into concatenated literals, because changing the literal makes the expected text harder to grep against the checker's output.

This is a whitespace-only change. The expected messages, their order and the grid setup all stay identical, so test behaviour doesn't change. The neighbouring assertion for "map: no player start" and "map: no goal" already fits and keeps its current layout. The formatter may want other lines elsewhere in this file reformatted too, which still needs a check. No new test is needed. The existing test should simply still pass.